When the nucleisift step is stopped by a signal (Ctrl-C, a scheduler kill), the temporary files it has written beside its outputs stay behind. A stop that lands while the outputs are being renamed into place can also leave some renamed and others not. A stopped run should leave the output folder as it was, with nothing half-published and no stray temporaries. A run that finishes should publish everything, just as it does today. This matters because later steps and reruns read that folder and can trust only complete runs.

Today nucleisift keeps its own local StagedFiles class. Each file the run makes goes to an AtomicFile under a temporary name. The files stay open until publish, which renames them together under a PublishedTogether. A run that throws publishes nothing, and a failed rename takes back the earlier ones. None of this is known to the stop-signal machinery, though. A SIGINT or SIGTERM kills the process with the temporaries on disk. A signal that arrives in the middle of publish can leave the set partly renamed.

The shared support library now has a StagedFiles that registers each temporary path with the interruption clean-up as it is created. It also closes each file right after writing it. Its publish runs the whole rename-together sequence inside runUninterrupted, so a stop comes either before any rename or after the last one. The sievex plots in the molecule annotation pass use it too, so one type is better than keeping a second copy here. I drop the local class and the <memory> include, switch to support::StagedFiles, and include Interruption.h.

In main, handleStopSignals("nucleisift") has to be installed before any thread starts, since signal masks are inherited. It also has to come after cli, so a bad command line still fails the usual way and is not treated as an interrupted run. Seams and the may_write names passed to publish stay the same. Tests should check three things. A stop during drawing leaves no temporaries and no new outputs. A stop during publish gives all or none. A normal run still removes names from an earlier run that this run did not write.